Saving a track's ground writes the heights picture and then the "terrain.hf" header that records the picture's size and digest. If the save is killed between the two, the next load finds a new picture under the old header and refuses the track with "does not match its height field header". The track is then unusable even though every file is whole. A save cut off at any point should leave either the old header and picture or the new ones, and the track should load as that pair. A failed save must still leave the old track loadable.

Today terrain_save puts the new "terrain.png" in place through a temporary name and checks it, then replaces "terrain.hf". The header carries a picture record, and load_samples compares it with what it reads through hf_picture_record_of. When they differ it shows "'…terrain.png' does not match its height field header" and returns false. That check keeps a picture from being read against the wrong height range, which is good. But the two renames are separate steps. A kill between them leaves a mismatched pair that nothing can repair, so the refusal turns a cut-off save into a broken track.

Putting the header first does not help, because then the new header sits over the old picture. What I want is for the header to be the single switch. The save writes the new picture beside the old one as "terrain.png.new" (kWaitingPicture) and checks it there. Next it replaces the header, which names that picture. Only then does it rename the picture into place. At every point the header names a picture that exists on disk: the old "terrain.png" before the header is swapped, and afterwards either the waiting file or the renamed one.

The loader has to follow that. In load_samples I open both "terrain.png" and the waiting file, and read each up to the same limit as before: the recorded size capped by picture_cap, plus one. A small helper, picture_matches, does the size and digest comparison. If the header records a picture and "terrain.png" is missing or does not match, I try the waiting picture. If the waiting picture matches, I read it. Otherwise I keep the old refusal whenever a "terrain.png" exists. The "No picture: flat ground" branch moves after this choice, so it applies only when neither file gives a picture. A header with no record still reads "terrain.png" as before.

Reading the waiting picture is only a fallback. The kill should also be finished on disk, and the track hash should cover the pair that actually loads. So I add terrain_settle_save, declared in the header, and call it from load_track before "Scanning". It renames a waiting picture that the header names into place, and removes one that the header does not name, such as one left by a kill before the header changed. If the rename cannot happen, the loader still reads the waiting file. The terrain_save comment needs rewriting to describe this order. The existing FailedSaveLeavesTheTrackLoadable test must now block the waiting name rather than "terrain.png", and the message it expects stays "Can't open 'terrain.png'".

The test should replace PictureOfAnInterruptedSaveIsRefused with a walk over the four cut points:
- killed while the new picture is being written: old header, old picture, nothing waiting;
- killed after the picture is written: old header, old picture, new picture waiting;
- killed after the header is replaced: new header, old picture, new picture waiting;
- finished.

Each case must load, give the old or the new height at (3, 3), leave the matching picture in place, and leave no waiting file. After a completed save, no waiting file should remain either.

Two edge cases also need pinning. When a folder sits where "terrain.png" goes, settling cannot rename the waiting picture, yet the new heights must still load from it. And a picture that is neither the named one nor waiting, such as the new picture under the old header, must still be refused with the exact mismatch message, not read against the wrong range.